Today the live meter hears the monitor of the default PulseAudio output unless --source says otherwise, and that is the wrong default on boxes set up another way. Leaving --source off should pick whatever source suits the machine, so the meter works without the user having to know what to name.

The source choice is a std::variant of TPulseChoice, TJackChoice, TAlsaChoice, TFifoChoice and TTapChoice. With no --source given, the comment says "monitor" is the default, which is a Pulse choice. That leaves no way to tell "the user asked for the monitor" apart from "the user said nothing". I am adding an empty TAutoChoice and putting it first in TSourceChoice. A default-constructed variant then holds it, so a TOptions that never set Source means auto with no extra flag. The parser also accepts "auto" by name, and the comment now lists it as the default beside monitor.

Every std::visit over TSourceChoice now needs a branch for TAutoChoice, or it will not compile. Someone still has to decide what auto resolves to, probably by probing the sound systems in order. Tests should pin down three things. No --source yields TAutoChoice. "auto" parses to it. "monitor" still yields the Pulse choice it gave before.